Preparing unnamed files ahead of copies costs more than it should. The preparing thread and the copier share one wake-up signal and wake each other at every index, even when nobody waits. The destination also rebuilds each copy hint into a near-identical platform record. Wakeups should happen only when needed, and hints should pass through without the rebuild.

Today TLocalDestination::ExpectCopies allocates a vector of platform::UnnamedFileWanted, skips entries whose Folder is TExpectedCopy::NoFolder, and copies Folder plus a normalized Mode into each of the others. The two structs carry the same fields, so I make TExpectedCopy an alias of UnnamedFileWanted. ExpectCopies then only normalizes Mode in place (special bits give 0600) and moves Copies into SupplyUnnamedFiles. NoFolder entries now keep their sentinel and get a normalized Mode, which should not matter because no file is made for them. I still need to check that UnnamedFileWanted's default and "none" value for Folder match the old UINT32_MAX sentinel that callers pass.

In the supplier, the single changed_ variable with notify_all at every step wakes both sides constantly. I split it in two: space_ is for the maker, which sleeps once Ahead files are queued and is woken only when the queue has fallen to Ahead / 2 or on stop. ready_ is for the taker, which is signalled only when takerWaiting_ is set or the maker finishes. Waiting flags avoid pointless notifies. The destructor has to notify space_, and finishing has to notify ready_. A test should check that every index is still taken in order, that the taker does not stall once the maker finishes, and that shutdown works while the maker sleeps.